When a server selection is made current, the request routines still do not know which information server to talk to. The host and port they use should follow the selected server's address and port, so requests reach the chosen server without separate wiring.

Today SetCurrentServerSelection only takes g_selection_mutex and stores the selection in g_selection. The header comment says the transport and the data service read it. The request routines in protocol/request_settings.h keep their own information server host and port, which nothing updates from the selection. So a selection that reads correctly, like quotes.example on 8002 in the test, can still leave requests aimed somewhere else. I could make every caller set both values, but that spreads the coupling around and invites drift. Instead, I'll have the setter call SetInformationServer with the selection's server_address and server_port, and rewrite the header comment to say so.

The existing test already builds a filled selection and checks its address and port. I'll extend it: after setting the selection, check that CurrentServerSelection gives back the same manifest_address, and that InformationServerHost and InformationServerPort return quotes.example and 8002. The test file then needs to include the request settings header. One open question: SetInformationServer now runs while the selection lock is held. I should check that it never calls back into the selection code.